Gradient descent in the classifier core always runs the built-in regularised logistic gradient and cost on a feature matrix. When a Python caller hands the descent cost and gradient functions of their own, the native path cannot use them, so those functions are bypassed or need a separate slow path. The descent should run whatever cost and gradient it is given. Results for the built-in logistic case must stay the same, including the recorded cost history and progress output.

Today fit_weights takes X, y, lambda and a RecordedCost and does everything inline. Each step computes linear scores and logistic values, takes the gradient from those probabilities and updates w and b. While i is below kCostHistoryLimit it also recomputes the logistic values at the updated parameters, records the cost, and flags those values as current so the next gradient can reuse them. The loop can only ever evaluate logistic regression. A host-supplied cost or gradient has no way in, because the descent itself does the arithmetic.

I want to split the loop from the evaluations. An abstract DescentSteps exposes gradient(w, b, dw) returning db, and cost(w, b). LogisticSteps holds X, y, lambda, the recorded kind, the value buffer s_ and the values_current_ flag, so the reuse trick stays intact. cost() marks the values as current, and gradient() reuses them and then clears the flag. If cost is not called past the history limit, gradient recomputes the values itself. The bindings can then implement the same interface with calls into Python. I prefer this to passing two std::function callbacks, because the logistic version needs shared state between the two calls.

fit_weights now sizes dw from w0, not X.cols, so callers must still validate shapes. It reserves the history only when num_iters is positive. The zero-row ZeroDivisionError check leaves fit_weights, so I need to look at where callers now reject an empty X. Tests should pin down that logistic results and cost history match the old behaviour, and that nothing is recorded past the limit. They should also check that a custom steps object is called at the updated (w, b), and that num_iters ≤ 0 returns w0, b0 unchanged.